The guard against running two copies of the game at once does not hold reliably. Where the lock file lives depends on the XDG_RUNTIME_DIR environment variable. Two copies started by the same user under different environments, for example one from a desktop launcher and one from a shell where the variable is unset, can therefore pick different lock files, and both run.

The lock location should depend only on the user. When the lock falls back to the shared /tmp, a file there that belongs to another user must not stop this user's game from starting.

Today LockDirectory reads XDG_RUNTIME_DIR and uses it if it names an existing directory that access reports as writable. Otherwise it uses /tmp. The lock is guarded only if every copy computes the same path, and an environment variable can differ between launches, so the path is not stable for one user. I want the directory derived from getuid alone. I will build /run/user/UID and accept it only if stat shows a directory owned by this uid, and fall back to /tmp otherwise. That drops the getenv call and the cstdlib include. The ownership test replaces the access check. If the directory is ours but the open still fails, Acquire already prints a message and returns true, which matches the header's promise to run unguarded rather than not at all.

The /tmp fallback raises a second problem. Any user can create the lock file name there first. O_NOFOLLOW keeps the open from following a symlink, but it does nothing about a plain file owned by someone else, and a lock held on that file would block this user. After opening, I will fstat the descriptor and compare st_uid with getuid. On a mismatch I close the descriptor, print that the file is not this user's, and return true. I considered refusing to run, or deleting the file and making a new one. Refusing contradicts the stated policy, and in a shared /tmp the file probably cannot be removed by us anyway.

I also want tests to be able to compute the lock path, so LockPath becomes the public static InstanceLock::PathFor, and the header comment changes to describe the new location. Tests should pin down three things. PathFor must return the same path whatever XDG_RUNTIME_DIR holds. A second Acquire under the same name must return false while the first holds the lock. A foreign-owned file should still yield true, though that last case probably needs special privileges to set up.